Deleting an operation currently removes its tools, processes, setups and other item rows one at a time, so every grid redraws once per row. These lists should be cleared in one go, and the views should update only once, at the end. A row hidden by a filter must survive, and what an error leaves behind must still show.

DeleteOperation walks each item dataset and calls remove() once for every visible row. Each call notifies every observer, so the grids repaint once per deleted row. I want a bulk removeAll() on the dataset that deletes only the rows the dataset currently holds. I also want the ControlsDisabled guard to hold back notifications until it goes out of scope. That is why the notify loops should go through views() rather than observers_ directly: it is the point where muting can take effect. I considered keeping the per-row loop and only muting it, but a single delete does less work against the table, and it lets the grids refresh once after the operation row is removed too.

The edge cases are a filtered dataset, whose hidden rows must stay in the table, and a row still being edited. For the edited row, removeAll cancels the edit first. The model test should check three things. The row count stays at 3 while the views are muted and drops to 0 once the guard ends. The table still holds exactly 1 row. After the filter is lifted, the model shows that one row as "Drill 2".